Server replies, both the update manifest and the answer to a replay submission, are parsed as JSON with no limit on nesting. A reply that is valid JSON but nested very deeply can exhaust the stack when the value is later copied or written out. Such replies should count as an ordinary failed reply and go down the existing failure paths, with a clear error message.

Today check_update calls json::parse on the response body and catches only parse_error. The submission path in process does the same. nlohmann's parser itself copes with deep input, but copying a json value or dumping it recurses once per level. So a body like a hundred thousand nested brackets parses fine and then probably crashes later, when the manifest or reply is copied or logged. The server's real replies are flat, so a depth cap loses nothing. I'll set it at 256 and put it in the header, because both callers need it. The cap goes into a shared parse_reply that never throws and returns an optional, with the reason in an error string. The other choice is to walk the parsed value afterwards and measure its depth, but that walk is itself recursive. So I refuse the input during parsing instead: a parser callback that throws a private TooDeep when an object_start or array_start would exceed the limit. At that event `depth` counts the containers around it, so the test is depth + 1 > MAX_REPLY_DEPTH. I also catch std::exception as a fallback.

check_update keeps its "not a JSON object" check. process prefixes its message with "reply is " so the old wording survives. Tests should pin the exact boundary: 256 levels accepted, 257 refused, with and without a scalar innermost. They should also check the error texts, and that a deep manifest or submission reply fails and follows the retry schedule.